Several windows still show English text when the program runs in another language. These are the Properties dialog of a file, the folder chooser used by the file commands, the standard message-box buttons, the reasons shown when "Delete the selected duplicates folder" skips a folder, and the per-file reasons the file commands report. The labels are hard-coded in English, or they come from the engine as fixed English phrases. Every one of these texts should come from the language table, so that a translated build shows no English anywhere in these windows and translators can cover them.

The file I am editing is the table of text ids. Each id is a named integer constant with the English wording in a comment beside it. Today the Properties dialog keeps its own local kPropertiesCaption = 11202 and passes literal strings such as "Folder", "State", "Size when scanned", "Type", "Permissions" and "Owner" to AddRow. The folder-deletion command in the grid builds its reason as a QString like "the folder no longer exists". Neither of these can be translated, because none of them goes through GetText.

The fix is to give each of these texts an id in this central table, next to the existing ones. The alternative the code itself suggests is more local constants like the one in the Properties dialog's file. I am not taking that route, because a private id in some file is easy to lose and can collide with an id used elsewhere. Keeping every id in one place lets the callers write TextId::kPropertyFolder, and lets the delete-folder code store an int reason instead of a string. For "the home folder" it reuses the existing kTrashHomeFolder rather than adding a duplicate. I am also moving 11202 here as kPropertiesCaption and removing the local copy, so there is one definition of it.

The groups I am adding are these:
- Message-box buttons: Yes, No, Stop and OK at 120–123, and Cancel at 11556, which the file dialogs share.
- The reasons a folder is left alone: 11310–11315, where 11315 is a "%0% (%1% other files)" pattern with placeholders.
- The property labels: 11570–11577.
- The file- and folder-dialog labels: 11580–11585, including "Save" and "Folders".
- A "Do not ask again" checkbox text: 11566.
- The engine's reason texts: a block from 11700 with gaps, ending at 11766.

The engine reports its reasons as fixed English sentences. I do not want to change the engine's interface, so a mapping in core/ReasonTexts.cpp will translate each English sentence to its id. The comment on that block says so, so that anyone editing one side knows the other must follow. The catch is that the mapping only works if the English in the table matches the engine's strings exactly. Any difference in wording falls through to untranslated English.

There are edge cases with the numbers. Each new id must not clash with one already in the built-in table. The gaps in the reason block are deliberate groupings: 11717–11719, 11728–11729, 11744–11749, 11753–11754 and 11763–11764 are left free. Before settling on the numbers I still need to check that nothing already uses them. The 120–123 range sits just after the captions at 101–103, so I must confirm it is free as well. The built-in English table and each language file need matching entries too.

Other code changes with this. The Properties dialog switches to the TextId names and also takes a date format, so that the modified time follows the Parameters page. The folder chooser used by the file commands goes through a common ChooseFolder helper instead of QFileDialog::getExistingDirectory, so its labels can be set from the table. The message-box code will probably set its button texts from 120–123.

The tests should catch any English that leaks through. They should open each dialog (Properties, the file dialogs and the message boxes) under a language where every text is longer than its English. Then they collect the visible title, labels and button texts, and assert that none of them still reads as an entry of the built-in English table. They should also check that the button texts equal the longer versions of the English ones.